Opening a picture file currently reads the whole thing into memory before deciding anything about it. A 500 MB video or archive picked by mistake gets read in full only to be rejected as "not a BMP or JPEG picture". A file over the size limit is read right up to the limit before being refused. The refusal should come as early as possible: an oversized file should be turned away before any of it is read, and a file of the wrong kind after its first bytes. The too-large message should also say what the limit is.

Today ReadWholeFile opens the file and reads it in 64 KB chunks into a vector until end of file. It stops only when the running total would pass kMaxFileBytes, which is 512 MB. ReadPicture then checks the magic bytes with IsBmp and IsJpeg and reports "the file is empty" or "the file is not a BMP or JPEG picture" if neither matches. So a non-picture file is read completely before it is turned down, and an oversized file is read up to the limit first. Both waste time and memory on files that never had a chance. The message "the file is too large to be a picture" also leaves out the limit.

I'll fold the type check into the reading function, renamed ReadPictureFile since it now decides whether the file is worth reading. Before the loop I ask the open file for its size with fstat, or _fstat64 on Windows, so sizes over 2 GB come through correctly. If the size is above kMaxFileBytes, I close the file and refuse with a message that names 512 MB, held in one constant so both refusal points share it. If fstat fails, FileSize returns -1, and the chunked read simply goes ahead as before. The check inside the loop stays, because the file may grow between the stat and the reads. I'll comment that, since the check otherwise looks redundant.

For the type, after the first chunk has been added to the empty vector, I test its start with IsBmp and IsJpeg and break out of the loop if neither matches. I change both helpers to take a pointer and a length so they can run on that partial buffer. After the loop I keep the read-error check, then repeat the magic test on whatever was read, producing the same empty and not-a-picture messages as today. Because this post-loop test runs on every successful read, ReadPicture no longer needs its own else branch for unknown files. Its JPEG branch becomes a plain else, since only BMP or JPEG data can reach it.

One alternative is to read just the first few bytes in a separate step, check them, then read the rest. The first chunk already contains those bytes, though, so breaking after it costs at most 64 KB and keeps a single loop.

Edge cases need care. An empty file never enters the loop, so it must still get "the file is empty", and it does through the post-loop check. A file shorter than three bytes gets its first and only chunk in one read, so the in-loop test sees everything there is. The early break rests on fread returning a full chunk unless end of file or a read error comes first, so a first read shorter than the JPEG signature means the file itself is that short. In that case no true JPEG would be rejected, since the file is too short to be one. The break condition uses bytes.size() == got to mean "this is the first chunk". That holds because the vector starts cleared. Error prefixing with the path works the same through ReadPicture's existing handling.

Tests should pin down several things. A file just over 512 MB, perhaps sparse, should be refused with the new message. A large non-picture file should be refused with "not a BMP or JPEG picture". Empty and one-byte files should keep their current messages. Valid BMP and JPEG files should still decode, including JPEGs with EXIF orientation.